Searching sale invoices by project/contract is slow because the invoice table has no index on the contract column, so the filter scans the table. Such a search usually picks few invoices and should come back quickly. The demo bulk tests' index counts must reflect this.

The test IndexesSetAsideComeBackAsTheSchemaDefinesThem records the indexes of each table before setting them aside. It asserts that tblSaleInvoice has 14 indexes on SQLite and 16 on PostgreSQL. The difference is the text indexes of notes and manual code, which exist only on PostgreSQL. The contract filter ("ContractID = ?", or the child-contract subquery) is a selective search. Giving ContractID its own index on the invoice table is the direct way to serve it, on both engines alike. So the expected count rises by one on each engine, to 15 and 17, and the comment should name the contract's index next to the sums' two.

The order-code filter gets no new invoice index. It instead asks tblSaleOrder by Code and matches SaleOrderID, so the order table's index probably serves it. The other selective filters are distribution invoice, card number and buyer employee. I mark them as usually picking few invoices, and whether any of them also needs an index still needs a look. The test should pin the exact count per engine. It should also confirm that the new index is restored, exactly as the schema defines it, once the set-aside ends.